If a host or automation sends a NaN or infinite value for a tuner parameter, the processor takes it as-is. Float settings such as retune speed then leave the pitch correction stuck at NaN for good, and integer settings like mode cannot convert the value sensibly. Non-finite parameter values should be ignored, so the previous settings stay in effect and correction keeps working.

Right now TunerProcessor::parameterChanged matches the id against a table of float targets (retune_speed, flex_tune, humanize, nat_vibrato and others) and stores the value. Other ids such as mode, custom_notes, voice_range, engine and key_stability are handled further on, some probably by truncating to int. A NaN written into a float target feeds the correction state, and the comment I'm adding says it sticks there for good. Truncating NaN or infinity to int gives no meaningful value. The simplest fix is one std::isfinite check at the top of the function, returning early, which needs a <cmath> include. Clamping per parameter would mean touching every branch, and there is no sensible value to clamp NaN to.

The test should first set mode 3 and retune speed 0, then prepare the processor. It should then push one of NaN, +inf or -inf to each id. Afterwards mode, customNotes, engineChoice, currentEngineType, the detector's minimum frequency and the key tracker stability must be unchanged. Running a 452 Hz tone through must still correct to about the expected cents relative to 440 Hz.